Looking up which browser to serve currently reaches into the process-wide platform singleton. That covers the desktop's applications and the user's folders, and the saved browser choice is read through free functions that do the same. As a result, the lookup cannot be run against a different set of applications or folders. Tests and benchmarks have to rely on whatever the global platform holds. Callers should be able to supply the applications, file layout and saved choice they want browsers resolved against. The lookup, installed list and still-installed check should keep behaving exactly as they do now.

Today `ChromeInstallation::find()`, `installed()` and `isInstalled()` are static or member functions on the plain data struct. An anonymous-namespace `lookUp(kind)` calls `Platform::current()` to find the desktop entry through `platform.applications` and to get the home or Chrome config directory from `platform.files`. `find()` also asks the free function `BrowserChoice::chosen()`, which itself resolves its file through `Platform::current().files`. Every path leads back to one global, so nothing can be swapped in from outside.

I'm turning `ChromeInstallations` from a namespace into a class. It holds references to an `ApplicationDirectory`, a `FileLayout` and a `BrowserChoice`. `lookUp`, `find`, `installed` and `isInstalled` become const members of it. `isInstalled` takes the browser as an argument instead of being a method on `ChromeInstallation`. `BrowserChoice` becomes a class over a `FileLayout` in the same way. I could have kept statics and added an optional override on the platform singleton. But passing the dependencies explicitly makes each caller state what it reads from, and the existing `Kind` table simply nests inside the class. `ChromeInstallation` keeps only its data and `commandLine`, which doesn't touch the platform.

The logic itself must not change. The desktop name falls back to the desktop id, the window class falls back to the table's value when the entry has none, and `Base::Home` versus `ChromeConfigHome` picks the base folder. `find()` still returns nothing when none is installed, returns the chosen browser only while it is among the installed ones, and otherwise returns the first in table order. The class only stores references, so whoever owns it must keep the applications, files and choice alive for its lifetime. In main I'll group the choice and the installations in a non-copyable holder, constructing the choice first because the installations refer to it. Every caller of the old statics needs updating: `listProfiles`, `listBrowsers`, the benchmark's link routing and probably the link router and UI code. `RuleStore` is moving to an instance taking the file layout at the same time, so its callers change as well.

A test should build a `ChromeInstallations` over a temporary config home with a couple of desktop entries. It should check that `find()` prefers a chosen browser only while it is installed and falls back to table order otherwise. It should also check that `isInstalled` turns false once the entry disappears.